The rover command's end-to-end tests have grown repetitive and hard to read. Every case rebuilds its argument list by hand, spells out std::filesystem in full, reads the saved settings back with its own boilerplate, and checks folder permissions through raw stat and octal masks. The Bluetooth case also runs a whole extra session only to confirm that the named device and port reach the link. I want the file trimmed to match the leaner base command tests: shorter, sharing the fixture's helpers, and still proving what matters, with no real coverage lost.

Today RoverCommandTest::SessionArgs takes no arguments. It appends "--user demo" to the fixture's arguments, so every case that needs more options copies the vector and inserts into it, and each loop first calls ClearErrors. Saved settings are read into a local RoverSettings through ReadSettingsFile with an ASSERT around it. The cfg folder's privacy is checked with stat and a 0700 mask. The fixture is slimming down as well: ExpectSessionLog goes away, and the base tests already read settings through a Saved<T>() helper and build a single status line by hand. So the rover file is the one still written the old way.

My plan is to have SessionArgs take the extra options and hand them to CommandFixture::SessionArgs, putting "--user", "demo" at the front. Then every case becomes Run(SessionArgs(c.extra)). I drop the explicit ClearErrors and SCOPED_TRACE calls because the loops now look like the base ones. Before relying on that, I need to check that the fixture's Run really starts each case with clean output. If it does not, err_ would build up across cases and the exact-match expectations would fail. Saved<RoverSettings>() replaces the manual reads. The permission check becomes fs::status(...).permissions() compared to fs::perms::owner_all, which says the same thing as 0700 more plainly. For the live terminal case I set live_ = true directly in place of ReportLive(). That needs a look at the fixture to confirm live_ is the member that switch reads.

The Bluetooth test is the costly one. It launches a full session against the caster only to count Open(0,1) and check the selected device. I can fold it into the give-up test instead. The library gets two devices, selects the second, and fails to open. The Bluetooth case passes "--bt-port 1" alongside "--bt-device one". After the loop I check that Open(0,1) was called at least once and that SelectedDevice() is 0. I use EXPECT_GE rather than EXPECT_EQ because the same library serves the earlier cases and the failure may lead to repeated open attempts. The library must be installed before the cases run. The unresolved host's problem text can be looked up inline.

The rover's "dialog would refuse" test repeats checks that the base command's test of the same name already makes. Those refusals probably run through shared code, but I want to confirm that before I drop the rover copy. One thing that test uniquely showed is that settings are saved before the checks refuse. I move that into the noise test: after the run without a port fails with "Port number appears to be invalid?", the saved mount point must read "DEMO".

In the "options it cannot use" test, the --baud case goes. I should first confirm that rover's handling of --baud is pinned somewhere else, or that it is no longer meant to be refused, so no behaviour loses its only test. The remaining cases still expect exit 2 and a specific phrase. They also still expect that no settings file exists afterwards and that the caster sees no connection.

The tests should still pin down several things. Relayed bytes come in whole 11-byte chunks starting with "corrections", and standard error stays empty. The folder is owner-only and the saved host and password are right. Each give-up case produces its exact message on standard error and ends with "Gave up (connected 00:00:00, 0 bytes).". The named Bluetooth device and port reach Open. A noise file loads to sane values.